The archive-extraction code links directly against libzip, so the whole application cannot start on a machine where that library is missing or cannot be loaded, even for users who never open a zip-packaged program. Zip support should be optional at run time: when libzip is present, opening, planning and extracting archives must behave exactly as today on Windows and elsewhere. When it is absent, the application should still launch and run normally, and trying to open an archive should simply fail the same way an unreadable archive fails now.

Right now this file includes zip.h and calls libzip functions directly. ArchiveHandle's destructor calls zip_discard. openArchive uses zip_open on non-Windows systems. On Windows it builds a wide-character source with zip_source_win32w_create and opens it with zip_open_from_source, managing a zip_error_t around that. planEntries walks the entries with zip_get_num_entries, zip_stat_init, zip_get_name, zip_stat_index and zip_file_get_external_attributes. extractFile streams data with zip_fopen_index, zip_fread and zip_fclose. Each of these is a hard link-time dependency, so the loader refuses to start the program if libzip is missing, even though archives matter for only one feature.

The fix is to reach libzip through a table of function pointers that is filled in when the library is loaded at run time, and exposed through a libzip() accessor that returns null when loading fails. I'll put that table in fun/Libzip.h and include it in place of zip.h. The header still needs zip.h, or equivalent declarations, for types such as zip_t, zip_stat_t and zip_error_t and for constants such as ZIP_RDONLY, ZIP_CHECKCONS, ZIP_FL_ENC_RAW and ZIP_STAT_SIZE. That only matters at compile time, so it is fine. An alternative is wrapping each call site in a preprocessor check, but that would make zip support a build-time choice and would not help a binary that is shipped without the library.

openArchive is the single entry point, so that is where I check for a missing library. It fetches libzip() once and returns nullptr if loading failed. That is the same result a corrupt or unreadable archive already gives, so callers need no new error path. Both the Windows branch and the POSIX branch then go through the table, including error_init, error_fini and source_free on the failure path. planEntries and extractFile dereference libzip() directly into a reference. That is sound only because they receive a zip_t that could only have come from a successful openArchive. The same reasoning covers the ArchiveHandle destructor, which calls discard only when archive_ is not null. I still need to confirm that no other caller builds a zip_t some other way.

Edge cases: the loader must resolve every symbol the table uses, including source_win32w_create on Windows. If any one of them is missing, libzip() should return null rather than a half-filled table, because otherwise a null pointer gets called deep inside extraction. Repeated calls to libzip() should reuse the loaded result instead of loading the library each time, and concurrent first calls need thought if extraction can run on a worker thread.

Beyond this file, the build configuration has to stop linking libzip, or the run-time loading achieves nothing. The new loader source and header have to be written and added to the build. I also need to look for other translation units that still call zip_* functions directly.

Tests should pin down two things. With libzip available, a known archive should still extract byte-for-byte: written sizes match entry.size, fclose succeeds, and the entry plan, names, directory flags and external attributes come out the same as before. With libzip forced to be unavailable, openArchive should return nullptr and the higher-level install or extract call should report an ordinary failure without crashing. Where the loader can be told to use a library path that lacks some symbols, a test should check that this also gives a null libzip().